The helper that starts a test's own database server sits with the fault-injection tests, yet other suites need it too. A planned test compares zarnik against a one-statement-per-round-trip build on a private server. Tests outside the faults area should not reach into it, so the helper belongs with the shared test support, and its users should include it from there. The UTF-8 server test, which uses the helper, also does not survive the project's formatter cleanly. It should be formatter-clean while still sending and expecting exactly the same bytes.

The UTF-8 server test starts its own server and includes the helper for that from the faults directory. A second existing test does the same. The new equivalence test runs zarnik and the one-by-one program against the same server and compares their effects. It is not a fault test, and it should not depend on that directory. So the helper moves into the support directory next to the fixtures, process, temp dir and database headers, and every user switches its include. I keep the include block sorted, which puts the helper between import_run.h and process.h. Any build file that lists the header or a faults support library probably needs the same move. I still need to check that before relying on it.

While I am in this test, I want it to pass clang-format. The main difficulty is the badge number. It is written as "\xC4" "4711" because a hex escape keeps consuming hex digits. Writing "\xC44711" would make one escape out of all of them rather than the byte 0xC4 followed by "4711". The split literal is correct, but the formatter is free to break adjacent literals across lines. In the long console expectation that would scatter the badge over several lines and hide what it is. I name it once as badge, built from std::string("\xC4") plus "4711", with a comment saying the first byte is 0xC4. The three booking lines and the three echo lines then use the variable.

The SQL INSERT for the badge table is one string, and splicing a std::string into db.exec only to avoid a split literal seems heavier than needed. There I spell every byte as an escape: \xC4\x34\x37\x31\x31. Each escape stops where the next backslash begins, and the bytes are the same as before. The long cost centre stays three adjacent literals, but each piece goes on its own line. Each piece boundary is where a hex escape must end before a letter that is also a hex digit ('d' after \xFC, 'e' after \xDF). The ASSERT_EQ on size 30 still guards against an escape swallowing a character.

The expected console output is one long concatenation whose line breaks mirror the program's output lines. The formatter would reflow it around the + operators and lose that shape. I wrap just that EXPECT_EQ in clang-format off and on. The smaller expectations for the booking rows and the log row can take the formatter's layout, because they are short and their structure is obvious anyway.

None of this may change what the test checks. The source file, the arguments (including "Wechsel-\xD6"), the duplicate-key message, the rows of QVS321BCH and Qvs001Log, and the parameter file bytes all have to stay byte-for-byte the same. What the test pins down stays the same too. High bytes pass unchanged through a utf8mb4 server into rows, the log, the console and the parameter file. The 30-character cost centre, which would need 35 bytes in UTF-8, still fits the field.

To verify, I build and run this test and the other test that uses the helper. It should pass exactly as before, since the expectations and inputs are unchanged in content. Running clang-format over the file should then leave it untouched. The new equivalence test compiling against the moved header confirms that the new location works for code outside the faults directory.